The catalogue benchmark runs rounds that alternate parsing with the document floor. The timings are skewed because one side of a round pays allocator costs for memory the other side freed. Each side's timing should reflect only its own work, so the comparison means something.

The benchmark's main creates a temporary directory with mkdtemp and then runs its rounds, using the default glibc allocator settings. Under those defaults, small freed chunks go into fast bins. They are only consolidated when a later large request or free triggers it. When a round alternates the parse with the document floor, many small frees from one side pile up, and the next side's large allocation or free ends up paying for merging them. The cost lands on the wrong measurement.

The simplest fix is to turn fast bins off once, at the top of main, with mallopt(M_MXFAST, 0). That needs the malloc.h include. Each free then pays its own cost when it happens. I'd rather do this than try to reorder the rounds or force consolidation between phases, which would add its own timed noise. This is glibc-specific, and probably acceptable for a benchmark under /tmp. It changes absolute numbers for both sides, not just their split.